When a source folder holds only files that cannot be copied, such as a dangling link, a FIFO or a file that vanished, the copy never creates that folder in the target. The folder should still appear there, with the source folder's permissions, even though its files fail.

Right now `FileCopier::Copy` returns early. It gives EINVAL for `EntryKind::Special` and ENOENT for `EntryKind::Dangling`. On POSIX it also stops if opening or statting the source fails. Only after all that does it call `OpenTargetDir` (on Windows, `PrepareTargetDir`, after the attribute and directory checks) to create the target folder and its missing parents. So any folder whose files all fail these checks is never recreated. I want folder creation to happen first in both back ends, before the kind checks and any source access, while the error codes stay the same. The function could instead create folders from the listing separately. But Copy already knows the folder and the source folder that supplies its permission bits, so moving the call up is the smallest fix. The header comment should say the folder is created whether or not the file can then be copied.

One consequence is that a failure to prepare the target folder now wins over EINVAL and ENOENT. That is why the FIFO test needs its "dst" root created beforehand. A test should copy a dangling entry, a special entry and a regular entry whose source is gone, each in its own subfolder. It should check the errors (ENOENT, EINVAL, ENOENT) and that the three folders exist in the target.